The window manager's handling of windows marked with bit 0 is only pinned down for a single such window, which it forces to the front. In play, two can be open at once, such as an amount being asked for while another player asks for a trade, and the system menu also carries bit 0 and can be opened over the amount window. With more than one, which window gets the click and which stays in front is unclear. Wanted: bit-0 windows together stay in front of plain windows and answer clicks among themselves as plain windows do. A click on a plain window is used up, and the system menu keeps the front.

Today `Run` is tested with one bit-0 window. In that case (`aFront` with `kB` and `kC`, clicked at 250,250), the expected result is window 0 as target, order {1, 2, 0}, nothing delivered and result 0. So the flagged window is forced forward and the click is not passed on. Nothing covers two flagged windows. I suspect the front-forcing logic assumes there is only one, picks whichever flagged window it meets, and lets it dominate the other. That would leave a trade request unreachable behind an amount window, or an amount window able to push the system menu aside.

I could give one flagged window absolute priority, for example the first or last in the list. But that is exactly the starvation I want to avoid. Instead, I treat the flagged windows as their own layer above the plain ones and apply the normal rules inside that layer. A click on the front flagged window goes to it. A click on a flagged window further back raises it and the click is used up. A click on a plain window while flagged ones stand in front is used up.

The system menu needs care. It has bit 0 as well, and the system-menu slot already overrides the clicked window. When the slot points at a flagged window, it keeps both the front and the target even when the click lands on the other flagged window. Clicks that hit the menu itself still reach it.

The tests should pin down all of this: the target index, the resulting order, which window gets which input, and the result value. The cases are the front flagged window taking a click, the back flagged window being raised, a click on a plain window among flagged ones, and the two system-menu cases, one with a click on the menu and one with a click on the amount window.